Pressing Enter in the node name field adds the typed name only after a short delay. Any keys typed quickly after Enter act before the add happens, so the name that gets added can differ from the one typed. Enter should add the name at once, before later keys act, just as Add's accelerator does.

Today the node window connects the name field's returnPressed to addButton_'s animateClick. animateClick shows the button pressed and emits clicked only later, from a timer. Key events already in the queue are handled during that gap. Characters typed after Enter land in nodeName_, or an accelerator such as Remove or Quit fires, before AddButtonClick runs. Connecting returnPressed to click instead emits clicked right away, inside the Enter handling, through the same guarded connection that the button itself uses. The cost is the brief pressed look of the button, which is not worth the reordering. I keep Add as the single path for adding, rather than calling AddButtonClick directly, so both routes stay the same.

The link window needs the same ordering. UnitCostKeyPress is to treat a plain Enter by first checking the focused field as leaving it would, and then calling addLink_->click(). A test should type a value, press Enter and confirm the link is added with that value and that any conversion warning comes first. A node-side test should type a name, press Enter and more keys, and check that exactly the first name is added.